A profile can hold only an age in years and months, with nothing per area. We want to record the child's birth date, so the real age can be shown and the age the rules use can be worked out from it. We also want a free-text note for each scored area. Both must be saved in the profile file and read back. Files that older versions of the program read must still open in those versions, so the new data must not disturb what they look at.

Today `cVelmora::impostaData` parses the date text straight into the record's own `data`. The form now needs to check a birth date, and also the assessment date, without touching the record, so I want a static `leggiData` that parses into any `QDate`. `impostaData` keeps its behaviour. `salvaProfilo` writes the area values and `profilo` into the profile's section. `caricaProfilo` collects the keys of that section into `testi` and points `campi.value` spans at them before calling `apply`.

The birth date goes into the profile's section as `nascita`, in `formatoData`, and only when it is valid. Its reading comes through the existing key table, since `Nascita` becomes a field there. The notes go elsewhere. I could add more keys to the profile section, but the comment I'm leaving says older readers look only at that section. So each scored area's note gets its own section named like the area's key, under `noteKey`, written after the profile section. Empty notes are skipped, and `note::scritta` handles the text's form. Only the first `numAreeValutate` areas carry notes.

On loading, the spans point into the strings they were made from. The local `note` array therefore has to live until `apply` returns, just as `testi` does. `apply` itself checks that the birth date matches the months. Tests should cover a round trip of birth date and notes, and notes read from their own sections. They should also show that a `nascita` placed in a later section is ignored, and that notes after the profile still leave the file valid.